Book-swap settings (the note folder and the test hooks for fault injection and forced copy) live in process-wide globals that callers set before any replacement. Every replacement shares them, and tests must remember to reset them. Each conversion run and each swap should carry its own note folder and hooks.

This file is a small crash-test helper. It takes a temp path, a note folder, a step name and a list of books. Today it calls SetBookSwapNoteFolder and SetBookSwapHooks to set globals, which TBookSwap reads through a mutex. Those setters and the TBookSwapHooks type are going away. TBookSwap will take a TBookSwapOptions value holding NoteFolder, Step and ForceCopy, and the engine settings will probably hold one under Engine.BookSwap. So the helper has to build a TBookSwapOptions, put argv[2] into its NoteFolder, keep the SIGKILL step lambda bound to killAt, and store it in settings.Engine.BookSwap before the conversion starts. Nothing global is set any more.

Passing options explicitly also removes the leftover state between tests. The tests no longer need to reset the folder to empty afterwards.

I still need to check that the engine passes settings.Engine.BookSwap on to every TBookSwap it creates. If it does not, the kill never fires and no note is written. A crash test should pin this down: when the run is killed at the named step, the note must be in the given folder.